The JPEG 2000 layout reader reports a JP2 file's size, component count, tiles, packets and whether a colour transform is used. It says nothing about whether the file's header declares which channel is which, such as which component is alpha or which is colour. Callers that need to interpret components, and tests that compare files, cannot tell a JP2 with channel definitions from one without. The layout should also report, for JP2 files, whether the header box carries channel definitions. Bare code streams should report none, and the existing results should not change.

Right now FindCodeStream walks the top-level boxes of a JP2 file. It reads each box's length and type, including the 16-byte extended-length form and the zero-length "to end of file" form. It returns a pointer and length for the first "jp2c" box and skips past every other box. It never looks inside "jp2h", so the "cdef" box, which lives in the JP2 header, is never seen. ReadJpeg2000Layout only gets back the code stream span, so nothing about channel definitions can reach TJpeg2000Layout.

The box walk is the natural place to collect this. I'll make FindCodeStream return a small struct holding the code stream pointer, its length and a ChannelDefinitions flag. Writing a second walker just for the header would duplicate the length handling and the damage checks. Instead I'll let the same function recurse. It takes a start offset and an inHeader flag. When it meets "jp2h" at the top level, it calls itself over that box's contents, using the box's end as the size, with inHeader set. Inside the header, a "cdef" box sets the flag. The "jp2c" match and the "no code stream" error apply only at the top level, so the recursive call just returns what it found when it runs out of boxes. The local `start` must be renamed, say to boxStart, because the new parameter takes that name.

Edge cases need care. With the recursive call's size set to the header's end, a zero-length box inside the header extends only to the end of "jp2h", not to the end of the file. The "longer than the file" check then also applies against that bound, which is correct. The zero-length calculation and that bounds check subtract the box start from the size. That stays valid as long as the reader never stands past the size it is given, which holds because the recursion starts at the header's contents, inside the header box. If the header appears after "jp2c", it is never reached because the function returns at the code stream. That matches the current behaviour of stopping at the first "jp2c". For a bare code stream (codeStream true), I'll build the struct from data and size with the flag false, so nothing changes there.

Beyond this, TJpeg2000Layout needs a ChannelDefinitions member, and ReadJpeg2000Layout must copy the flag into the layout. Any code that prints or compares layouts probably needs a look, so the new field gets reported too.

Tests should check several cases. A JP2 whose "jp2h" holds "cdef" must report true. One without "cdef" must report false, and a bare code stream must report false. A "cdef" box sitting at the top level, outside "jp2h", must not count. The existing fields and the damage errors for truncated boxes must behave as before.